Whether a project has unsaved changes is guessed from the size and time of its shop and catalogs files, and only for a never-saved project. Each open project should keep its own record of the user's edits that are not on disk yet. The title mark, saving and leaving should all go by that record.

Today UnsavedChanges stamps the shop and catalogs files in the project folder when it takes the settings. It then compares the stamps, or checks for a background save under way, and only when the project is tmpProject. That guesses edits from writes, and it does not follow the project. I want the project document to own a record of unsaved files. Each project gets a fresh record, and the record goes away with the project. So I forward-declare UnsavedFiles and hold it in a std::unique_ptr beside m_tmpFolder. I expose it through a const accessor that returns a mutable reference, which callers like UnsavedChanges use on a const project.

The constructor has to create the record, because the accessor dereferences it without a check. The project's destructor must also live where UnsavedFiles is a complete type, so that still needs a look. Other places need matching work:
- takeSettings marks the record untouched and hooks its change callback to showState.
- save snapshots the edits before writing and calls landedAll only after the batch commits, also on the save-as road.
- A template whose catalogs failed marks that file edited and failed.

Tests should pin down a few cases. An edit made during a save stays unsaved. A failed save keeps the edits. A new project with a catalogs error shows as unsaved.